Setting a row from text is the hot path when a table is filled line by line, and it does more work than it needs to for the common case. A plain single-cell text, one with no separator, quote, line end, leading space or double-byte character, is still fully handed to the per-cell bookkeeping afterwards, even though such a cell only ever matters there when it holds "ID". Plain rows should be stored as cheaply as possible, with the stored rows, width tracking and later written output exactly as today.

Today `setRowText` decides whether the text is plain by scanning its bytes, stopping at the first one that fails a range test plus two exclusions (comma and double quote), and it treats an empty text or one starting with a space as not plain. Plain text becomes a one-cell row directly. Anything else goes through a throwaway `TCsvDb::readCsv`. After either branch it calls `noteCells` on the resulting row. For the plain branch that call is mostly wasted. A plain cell's only reason to be written in quotes is an "ID" in it, so a cell without the letter I can never need it.

I keep the single scan but record whether an 'I' appears, and only then hand the plain cell to a single-cell `noteCell`. The parsed branch keeps calling `noteCells` on its row, now inside that branch. I replace the per-byte comparisons with a 256-entry `kPlainCellByte` table built like `kCsvSpecial`, holding 0x20 up to but not including 0x80, minus ',' and '"'. That keeps the accepted bytes exactly the same. I prefer gating on 'I' over finding "ID" myself, so the rule for what counts stays in one place. `noteCell` must exist with the same meaning as `noteCells` for one cell, and I still need to confirm that its check is case-sensitive. If it also matched a lower-case "id", gating on the upper-case letter alone would be wrong.

Tests should write plain cells "ID", "xID", and "abc" and check that the output quotes exactly as before. They should also cover texts with commas or quotes taking the parsed path, and confirm the width bookkeeping is unchanged.